The view's keys are not routed to it when keyboard focus sits in a floating dock of the main window; they should be, just as they are for a docked one. At the same time, an open menu or popup list must keep its own keys: pressing Up in an open File menu should move through the menu and not change the view's height selector.

Right now isEditorWidget accepts a widget only if it is the main window or window_.isAncestorOf says the window contains it. Qt's isAncestorOf stops at window boundaries, so a dock that has been floated, or a menu, which is its own top-level window, is not counted as part of the editor, and the router never routes its keys to the view. I'll replace that check with an explicit loop up parentWidget() until I hit &window_ or run out. Unlike isAncestorOf, this loop does not stop at window boundaries.

The catch is that menus then count as editor widgets too, so Up or Down pressed in an open menu would be routed to the view. The KeyPress branch already bails out for the window itself, for non-editor widgets, and for an active modal widget. I'll add a bail-out when QApplication::activePopupWidget() is non-null, and update the comment to say menus and lists keep their keys. A test should open the window's "fileMenu" as a popup while the pointer is over a sector, press Up, and check two things: the menu gained an active action, and the height selector still reads "1". The existing docked-and-floating picker test should keep passing.